The /metrics page reports each meter's 18 circuits only by number. Sites that have named their circuits ("Kitchen", "Oven") have no way to see those names in Prometheus or Grafana, so dashboards show "circuit 7" where people think "Oven". The names should reach the metrics, for every meter, including one that is not answering. Renaming a circuit should not break the history of its readings. A dashboard should be able to join on meter and circuit to put the site's name beside a reading.

Right now SiteMetrics::Collect emits readings labelled by meter and circuit number, plus up, rounds, implausible, last-round and duration figures per meter. Nothing carries the name a site gives a circuit. MeterIdentity is gaining circuit_names, and circuit_name() returns the name for circuit n, or "circuit N" when there is none. So the data is there to use. The meters JSON and MQTT discovery are picking the names up as well.

I could add a name label to the reading series themselves. But then a rename would start new voltage, current, power and energy series and cut the old ones off. Instead I'll follow the usual info-metric pattern. A gauge, pondrel_circuit_info, always 1, with labels circuit, meter and name, so users join on meter and circuit. Its series changes on a rename and the readings stay as they are. I emit it inside the per-meter loop before anything that depends on a completed round. That way a meter that never answered still lists all kCircuits names. Circuits without a site name get the "circuit N" default rather than being skipped.

The new family has to go into the list that is pushed into families. I'll put it after up. The existing empty-family check keeps it out when there are no meters.

The test should pin these down:
- a named circuit appears as circuit="1", meter="m1", name="Kitchen";
- an unnamed one appears as "circuit 2";
- the dead meter m2 still shows circuit 18 with its default name;
- m2 does not borrow m1's "Kitchen".